The data grid's column titles and row indicator don't behave like a classic database grid. Titles give no feedback when the pointer is over them, and clicking a title should leave the current cell and the scroll position alone. Dragging the border after a title must still resize that column. The indicator column on the left should mark the current row: an arrow when browsing, a distinct mark while a value is being edited, and another while a new row is being inserted, with every other row left blank. Users rely on these cues to know where they are and what state the row is in.

The grid's horizontal and vertical headers probably come straight from QHeaderView with little customisation. A stock header does not highlight the section under the pointer unless configured to. A click on a section may select the column or move the current cell, which here would pull focus away from the cell the user was working in and perhaps scroll the view. The vertical header probably shows row numbers or nothing, not a state marker, so nothing tells the user which row is current or whether it is being edited or inserted.

I want a dedicated header class for the titles, DBGridHeader, that the grid installs as its horizontal header. It tracks the section under the mouse, exposes it through hoveredSection() so it can be painted and checked, and swallows title clicks instead of passing them on as selection or navigation. Resizing has to keep working, so the press near a section border must still reach QHeaderView's own handling. Only clicks that land on a title's body are treated as inert. Subclassing QHeaderView and overriding the mouse and paint handlers is less fragile than reacting after the fact in the grid, for example by restoring the current cell once a click has moved it. That approach would still let the scroll position jump and the selection flicker.

For the indicator, the vertical header should paint a glyph for the current row only, chosen from the row's state: browsing, editing, or inserting. The grid already knows these states, because typing starts an edit, Escape backs out of it, and Insert starts a new row. The header needs to repaint whenever the current row or that state changes. A narrow fixed width suits a marker column, and I expect the indicator to be 11 pixels wide while editing. Non-current rows must stay empty, including the row that gets pushed down when a new row is inserted above it.

Several edge cases matter. A press exactly on the last pixel of a section is the resize zone, and it must not be mistaken for a title click. Hover has to clear when the pointer leaves the header. Escape may need to be pressed twice, once to drop the cell editor and once to cancel the row edit, before the arrow comes back. Painting must use the palette's ButtonText colour so the marks follow the theme.

For the titles test I want to pin down several things. Hovering over the Data title reports that section. Clicking it leaves currentRow, currentColumn and the vertical scroll value untouched. Pressing on the border and dragging 30 pixels widens Data by exactly 30. I send a raw QMouseEvent for the move because QTest::mouseMove does not carry a held button.

For the indicator, comparing exact glyph shapes would tie the test to the drawing details. Instead I reduce each row's strip of the grabbed header to a monochrome mask of ink-coloured pixels and compare those masks. Non-current rows must match a blank mask. The current row's mask must differ between browsing, editing and inserting, and it must return to the arrow after the double Escape.